A registry file can hold a damaged value whose last line ends in a continuation backslash right before the next key. It loads, and its keys can be read. But if a change removes the keys after that value, saving leaves the value at the end of the file, and the next load rejects the file as cut short. Such a change should fail with an I/O error and leave the file byte-for-byte untouched. Changes that keep a key after the damaged value should still save normally.

Today `parseHeld` checks only the last block in `order`. It looks at that block's final entry and rejects the file if it is a value that ends in a backslash, or if it stops mid-line on something that does not parse or ends with a comma. A backslash line followed by `[A\\B]` therefore passes: the value is taken as it stands and the next key starts normally. Nothing runs the same check when writing. If `deleteKey` drops `A\B`, `A`'s broken value becomes the last thing written, and the file we produce no longer loads.

I'll move the check into a helper on `Impl`, `endsMidValue`, and call it from both `parseHeld` and `RegistryFile::write`. In the helper, walking `order` from the back means skipping blocks whose `node` is `kNone`, which are probably removed keys, so that it sees what would actually be written last. I put the check in `write` rather than in `deleteKey` so that any change that exposes the damaged value is refused, whatever the operation. I won't repair the value, because the file has to stay exactly as it was.

The `Registry` layer probably maps a false from `write` to `RegStatus::IoError`, but that still needs a look. The test should cover three things: `A\B` reads fine, deleting it returns `IoError` and leaves the file unchanged, and `setValue` under `A\B` succeeds and reads back from a fresh `Registry`.